An installed copy of the game can't find its archives. Right now archives are looked for only in the working directory and in the folder next to the executable. A system-wide install puts them in a shared data folder, so nothing opens. The game should also search a shared folder, checked last, so that a player's own archives in the working directory or per-user folder still take precedence.

Today glb_FindArchive searches two places: the working directory (empty prefix) and exePath. In each place the lower-case "file" name wins over the upper-case prefix name. When exePath is empty the loop breaks early. An installed game keeps its archives elsewhere, so I need a third place. I'll keep it as its own static buffer, sharePath, set by a separate setter that is called before GLB_InitSystem. The other option is widening GLB_InitSystem's signature, but that would touch every caller, and the setter leaves the existing callers alone. I add sharePath last in the places array, so per-archive precedence stays "here, then base folder, then share". The early break has to become a skip of any later place whose string is empty. Otherwise an empty exePath would stop the search from ever reaching the share folder. The setter clears the buffer first and copies only if the string fits, so an over-long path leaves the share folder unset. GLB_Shutdown must clear sharePath too, so one run's setting doesn't leak into the next.

The test writes three shared archives, FILE0000 to FILE0002. It overrides slot 1 with an archive in the working directory and slot 2 with a lower-case one in the base folder. It then checks that slot 0 comes from the share folder and that the shared labels for slots 1 and 2 are hidden. After a shutdown and a reopen without the setter, only two archives open and the shared item is gone. The game's own archive lookup probably needs a matching "found in the shared folder" case.